The arrays test suite has grown several small tests that each build their own copies of gateways that a neighbouring test already sets up: the bad-index message checks, the sxp line mapping, and the iRISC out-of-range lines. This duplicates setup and spreads one gateway's behaviour over several places, so a change to a gateway means touching tests in several spots. Fold these checks into the tests that already own the matching gateways, keeping every existing expectation (messages, statuses, transactions, no register traffic) exactly as it is.

Right now `LinesAndRefusals` already builds an sxp gateway, an xtsram gateway and the `MemGw()` memory gateway. `BadIndexMessages` builds the same three again with identical constructor arguments only to call `BadIndex` on each and compare the printed text. `SxpMapping` builds a third sxp gateway, at 0x1DB00 with data at 0x1DB3C, to walk array/line pairs. `IriscLinesOutsideTheMemoryAreRefusedWithoutAccess` builds its own iRISC gateway at 0x61000, while `Irisc` already has gateways of that kind. The duplication serves no purpose. Each gateway's refusals belong next to the rest of its behaviour.

I'll move the bad-index table and its loop into `LinesAndRefusals`, ahead of `RunSteps`. That table needs `Gateway*` handles named `sxp`, `xts` and `mem`, which clash with the locals that already exist there. So I'll rename the concrete objects to `sxpGw`, `xtsGw` and `memGw` and keep the short names for the pointers, so the table rows carry over unchanged. The steps that used the objects directly then need updating: `sxp.Read` becomes `sxpGw.Read`, `mem->Read` becomes `memGw->Read`, and `mem.reset()` becomes `memGw.reset()`. The xtsram array also needs a new name, `xtsArr`, because `xts` is now a pointer. Another option is to keep the old names and give the pointers new ones, but then every table row would change, and I want the moved expectations to stay readable as they are.

The order matters. The `Diff({})` check, which asserts that no check touched a register, must run before `RunSteps`, because the steps themselves write. It also now runs after `chip().SetEntry(0x44000, ...)` and after the memory gateway is constructed. In the old test the memory gateway was also built before `Diff`, so construction was already tolerated, but I still need to check whether `Diff` counts a preset entry as a difference. The "freed" step resets `memGw`, so the pointer `mem` dangles after `RunSteps`. The bad-index loop must therefore stay before the steps, and nothing may use `mem` afterwards.

For the sxp mapping loop I'll reuse `sxpGw` and rename its table to `sxpRows` so it doesn't redeclare `rows` in the same scope. The old gateway had a different base, data address and an eighth argument of 13 instead of 1. The started indexes in the table are gateway indexes, not addresses, so they should not depend on the base. The part of the loop body I'm not rewriting probably names register addresses, though, and I must check it against a gateway at address 0 with data at 0. I'll also build the `started` vector with the count constructor, which gives one element or none without the ternary between two vectors.

In `Irisc` I'll take the bounds rows and build each `Array_irisc` on the existing `data` gateway. `RunSteps` stays keyed at 0x61000, so I need to confirm that `data` really sits at 0x61000 with data at 0x61010, one way field of 8 and 256 entries, the same as the gateway being dropped. Otherwise the no-access expectations would pass against the wrong register. The comment describing the five cases moves along with the rows.

What the tests should still pin down is unchanged: every `BadIndex` row prints exactly its message and returns 1, accepted rows print nothing and return 0, none of these checks produces register traffic, and each sxp line starts the listed index or is refused with its text. The out-of-range iRISC lines must report bad, the line just below must be accepted, and the read must be refused without any access.